The Capture menu entry does nothing: it is disabled, and the program never starts a frame capture when it loads. Users need to freeze the screen, place a frame on it, and get the confirmed region into the editor unscaled, both from the window and from the tray.

Today cDIBSection holds its pixels in a unique_ptr with a free() deleter, filled by calloc in CreateDIB so a fresh section starts zeroed. CreateFromPicture wraps the picture in an ImageDC and blits from it. That probably detaches and copies the QImage, which hurts on a full-screen grab. The capture flow needs to read the picture in place: use constViewOf, convert to RGB32 only when the view is null, and then BitBlt straight into view(). I am also moving the raw allocation behind a platform::PixelMemory holder with allocate/data/release, so the header drops cstdlib and the FreeBits deleter.

PixelMemory::allocate must still hand back zeroed memory, as calloc did, and must report failure so CreateDIB returns false. ClearUp has to release it and clear m_bits. A test should check that a new section reads as zero, that CreateFromPicture copies both RGB32 and non-RGB32 images correctly, and that the source image is not detached.